The messages in the light-curve reduction code (fit errors and failures, the reduction report, and the matching texts in the reduction plot and the observed-curve reader) are in French and are meant to be translatable. In practice they probably do not reach the translation files under the context that is looked up at run time, so a translator cannot supply them, or what they supply is never shown. Each message should be extracted by the Qt tools under its own context ("LightCurveFit", "ReductionPlot", "ObservedCurve") and displayed translated, while the French text and the way values are filled in stay exactly the same.

Right now the fit code defines a small free function `tr(const char*)` near the top, next to `kParameters` and the `Parameter` enum, that forwards to `QCoreApplication::translate("LightCurveFit", text)`. Every user-facing string but the line format goes through it: the window text and the three cases in `fault`, the early errors in `fitLightCurve` (no points, no relative motion, all fluxes equal, not enough memory), the `reached` summary with the failure messages built from it, and every key and most values in `reductionReport`. At run time this does look up the right context. The reduction plot and the observed-curve reader each have their own copy of the helper, with "ReductionPlot" and "ObservedCurve" as context.

The problem is most likely with extraction, not lookup. lupdate works from the source text and does not follow this helper. It treats a bare `tr("...")` that is not inside a class using Qt's translation macros as a call it cannot place. It either warns and skips the string, or files it under a context other than "LightCurveFit". So the catalogue and the run-time lookup disagree, and translations never appear. A second, smaller risk is that three files define the same `tr` in their own local scopes. Merging translation units, as a unity build does, would probably turn that into a redefinition. I should confirm which of these actually bites, but both point to the same cure.

I will remove the helper and write `QCoreApplication::translate("LightCurveFit", "...")` at each call site. lupdate recognises that form and reads the context straight from the literal. I considered two alternatives. A holder class with `Q_DECLARE_TR_FUNCTIONS(LightCurveFit)` would mean `LightCurveFit::tr` everywhere and adds a type just for this. Keeping the helper and marking the strings with `QT_TRANSLATE_NOOP` would duplicate every message. Writing the call in full is verbose, but it is explicit and needs nothing extra.

The details to watch are these. The context string must be spelled exactly as before in every place, or existing .ts entries become orphans. Messages split over adjacent string literals, such as the "hors de la fenêtre" message in `fault`, the depth-significance failure and the long "Méthode" text, must stay single concatenated literals inside the call, which lupdate handles. The `.arg` chains and their numeric formats stay exactly as they are, so the placeholders %1…%4 keep their order. Translations inside lambdas, such as "indéterminé" in `num`, move the same way. Strings built with `QStringLiteral`, like the "# %1 : %2" line format, are not translated today, and I leave them untranslated.

The same change goes into the reduction plot, covering the placeholder prompt, the title, the axis labels and the legend names, and into the observed-curve reader, covering the bad-row notes and the column and time errors. Each file keeps its own context name. The `QCoreApplication` include is still needed in all three. After the edit the translation sources should be regenerated with lupdate, and any entries that ended up under a wrong or empty context should be checked and merged.

For tests, I want to pin down that lupdate now extracts these strings under "LightCurveFit", "ReductionPlot" and "ObservedCurve" without warnings. With a QTranslator installed that holds a test entry, for example for "aucun point à ajuster", `fitLightCurve` on an empty point list should return the translated error. Without a translator, the errors and the report text should stay the same French strings as today, with the same values filled in.